The option and job fields on `GlobalOptions` and `TransferJob` still carry legacy names. Some are capitalised, like `Auto`, `RunMinimized` and `SendTimeMode`. Others are misspelled or cryptic, like `AbsolutSendTime`, `SpezialScan`, `CloseProgAfterJobs` and `NoFTPDisconnect`. They don't match the lower-camel style used elsewhere, and several don't say what they mean. I want these fields renamed to clear, consistently styled names throughout the code: the auto-mode logic, the pages that bind them, and the tests. Behaviour stays exactly as it is. The INI keys and the widget object names users see do not change.

In this file, `AutoMode` reads options through the old member names. `SendTimeSettingsOf` copies `SendTimeMode == 1`, `AbsolutSendTime` and `SendTimeSimpleInterval`. `StartupSetup` and `AutoModeTick` check `Options.Auto`, and `SetAuto` writes it. `AutoModeTick` also consults `SpezialScan` before calling `SpecialScan`. `RunAllJobs` looks at `RunMinimized` before starting and `CloseProgAfterJobs` after finishing. Nothing is broken here. The problem is that the names mix German, typos, and capitalisation that clashes with the rest of the struct style. `CloseProgAfterJobs` and `NoFTPDisconnect` in particular read awkwardly, and the negated form of the latter is easy to misread.

I'm doing a pure rename: `autoMode`, `runMinimized`, `closeAfterJobs`, `specialScan`, `sendTimeMode`, `absoluteSendTime`, `sendTimeSimpleInterval`, and `keepFtpConnected` in place of `NoFTPDisconnect`. I'll keep its semantics identical, so "true" still means don't disconnect. `keepFtpConnected` is a rename of that same flag, not an inversion. Keeping the polarity means no caller flips and nothing subtle breaks. `Auto` can't simply become `auto` because that's a keyword, so it becomes `autoMode`. Job fields follow the same pattern: `Name` becomes `name` and `SendeVerzeichnis` becomes `source`. Some page widgets also move to lower camel, for example `deleteDelay`, `maxByteRate`, `passiveMode` and `reportLevel`.

The compiler finds every use of a renamed member. That covers `StatusPage::Bind` and `ShowAuto`, `SendTimePage::Bind`, `CancelRun`, the window constructor that sets `Editor.name`, and the tests. Pointer-to-member bindings like `&GlobalOptions::runMinimized` are the main place a stray name would otherwise hide. The INI serializer still needs a look. It has to keep writing the legacy keys (`SpezialScan`, `AbsolutSendTime`, `NoFTPDisconnect`, `SendTimeSimpleInterval`) so existing configuration files load unchanged.

The existing tests should pin this down once they're updated to the new names. The first check is that hidden options loaded from `[Global]` are still read, with `absoluteSendTime` true after `AbsolutSendTime=1`, and saved back under `NoFTPDisconnect`. The second is that choosing the enhanced mode sets `sendTimeMode` to 1. The third is that ticking Auto sets `autoMode` and computes the next start. The last is that cancelling a run clears `autoMode`.